A review window that opens centred on its owner can land partly off the screen when the owner sits near a screen edge or corner. One such window opened at −142,−22, so its title bar and top-left part were out of reach. Review windows should always open fully inside the available area of their screen, so the user can see the whole window and move it.

In `ViewWindow::showEvent`, if the owner is visible, I centre the window on the owner's frame using `sizeHint()`, and nothing else happens. When the owner is near the screen corner, that centre point puts the window's top-left at negative coordinates. I want to clamp the position after centring, so that placement stays owner-centred whenever it fits. I also want the clamp to run when there is no owner, because a stored or default position can be off-screen too.

I'll write a small helper that takes the screen's `availableGeometry()` and clamps x and y. For each axis the value is at least the area's start and at most start plus room minus the window's length. I take the window's size as `frameGeometry().size()` expanded to `sizeHint()`, because on first show the frame may not be laid out yet. I apply `max` after `min`, so a window larger than the area is pinned to the top-left, which keeps the title bar reachable. If `screen()` is null I skip the clamp.

A test should place a visible owner far off the top-left and show a `ViewWindow` with fixed-size content. It should then check that the frame's top-left is inside the available area and that the right edge does not run past it.